The operator list command formats each account's creation time with its own hand-rolled UTC conversion instead of the project's shared time formatting. I want it to use the common helper so timestamp output stays consistent everywhere and this code stops duplicating logic.

Right now the listing loop in RunOperatorCommand casts account.createdAt to std::time_t, runs gmtime_r into a zeroed std::tm, and strftime's it into a 32-byte buffer with "%Y-%m-%d %H:%M:%SZ". That is a private copy of something Records.h already handles through TimeText. It belongs with the other cleanups that fold private helpers into shared ones: Grouped becomes GroupedDigits, and the ClientAddress wrapper goes away. Calling TimeText with the same format string keeps the printed text unchanged and also drops the local buffer-size and gmtime_r concerns from this file.

The main thing I need to confirm is TimeText's boolean argument. I am passing false, and I need to check that this gives UTC, the way gmtime_r did. Otherwise the trailing "Z" would be wrong. I also need to add the Records.h include here. A test should pin the exact output for a known createdAt value, name, tab, and the formatted UTC time, so the list output is the same as before.